The main window preview leaves an empty gap on the left where the navigation pane sits. It looks like a layout mistake rather than a reserved area. The preview should show a greyed, centred "Navigation pane" caption in that spot. That way users understand what the space is for while they arrange the form area.

Right now `TMainWindowPreview::build()` puts a plain `addSpacing(NavPaneWidth)` into the horizontal `body` layout before the panel that holds `m_showForm`. The width is right, but nothing is drawn there, so the preview shows a blank band with no hint that the real window puts the navigation pane in that place. I want a visible placeholder that still takes exactly `NavPaneWidth`.

A disabled `QLabel` with a fixed width does that with little code. It keeps the geometry of the old spacing, centres its text, and the style draws it greyed without any custom painting. Drawing a bordered `QFrame` or overriding `paintEvent` would be heavier than a hint needs. I give the label an object name so tests and stylesheets can find it. The text goes through `tr()`, so translations pick it up. A test should check that the label exists, has width `NavPaneWidth`, is disabled, and that the form frame still starts right after it.